Windows that should open centred on the screen, with the frame the desktop draws around them, often do not. A window that is already shown but not yet framed by the desktop is given no frame, or only a thin border with no title bar (the offscreen platform always reports one). Its title bar is then left out when it is placed. Frames borrowed from other windows have the same fault. Each window also does its own centring, and not all in the same way. Every window should be centred the same way, with a believable frame, and the pieces should be testable.

Today FrameMargins trusts DrawnFrame for any visible window. DrawnFrame simply subtracts geometry() from frameGeometry(). A window that is shown but not yet decorated by the desktop therefore reports zero margins, or a thin border with nothing above it, and that is taken as its real frame. The fallbacks have the same weakness. The main window, or any other visible top-level, is accepted as soon as it is visible and Framed, whatever margins it reports. The style-based estimate is reached only when no framed window is visible. On the offscreen platform the estimate is never reached for a shown window, so the title bar is always missing from the calculation.

I want DrawnFrame itself to decide whether a frame is really the desktop's. It returns nothing for a hidden window. A desktop frame has a title bar, so its top margin is larger than its bottom one. When top is not greater than bottom, I treat the frame as not drawn yet and return empty margins. FrameMargins then looks in order at the window's own frame, the main window's, any other Framed top-level's, and finally the estimate. At each step it moves on when the result is null. With this rule a window shown but not yet framed falls through to a better source instead of stopping at zero. I could have tested for zero margins alone. That would still accept the offscreen platform's thin border, which is exactly the case that misleads us.

The estimate becomes a pure function, EstimatedFrame(border, styleTitleBar, titleLine). The title bar is the larger of the style's title bar height and a line of the font plus a border above and below it, and a border is added on every side. Moving it out of FrameMargins lets a test check it without a style or a display. The same applies to centring. CentredFramePosition halves the room that remains after the client grown by the frame. Integer division puts an odd pixel on the bottom-right side. The result then passes through FramePosition, so a frame larger than the area still ends at the area's top left.

Centring is currently copied into three callers. The selection window uses CentredOrigin, the main window uses CentredOnScreen with a WindowPosition, and the update-page window does the halving inline. All three go through MoveOnScreen with a centre point computed against the primary screen. I am adding CentreOnScreen(window, mainWindow) so every caller makes one call. It takes the main window's screen, or the primary screen when there is no main window, through a small ScreenOf helper that MoveOnScreen now shares. This slightly changes the update-page window, which follows the main window's screen instead of always the primary one. That seems right. Those callers then no longer need QScreen, and the header comments must be rewritten to describe the framed-or-estimated rule. CentredOrigin and CentredOnScreen may have no users left, which still needs a look.

Edge cases: a window that is not Framed still gets no margins. A main window that is hidden or unframed is skipped instead of giving an empty frame. When no screen exists at all, CentreOnScreen does nothing, whereas MoveOnScreen falls back to a plain move.

Tests should pin down several things. CentredFramePosition should put odd room toward the top left and clamp a frame larger than the area to its corner. EstimatedFrame should follow the style height when that is larger and grow with the font line when that is larger. On the offscreen platform, FrameMargins for a shown window should return the estimate and not the thin border. The existing FramePosition cases should be kept wherever the layout tests end up.